Pictures larger than the screen now open in windows that fit on it and scroll. That scrolling still feels half done compared with an ordinary document window. The bars should reach exactly to the picture's right and bottom edges. The small square where the two bars meet should show the window's own colour, not junk or an unpainted area. With the window active, PageDown, End, Home and the arrow keys should move the view, and so should the mouse wheel. Without these, large images are awkward to inspect.

The workbench test already covers a picture larger than the screen. It checks that it ends up in a window that fits, that the view scrolls through the horizontal bar `across` and the vertical bar `down`, and that painting with erasing disabled lands in the right place. It does not pin down the bars' ranges. It also says nothing about the corner between the bars or about input other than setting the bars directly. I want each bar's maximum to equal the picture's size minus the view size from `window.Placement().view`. An off-by-some maximum would either cut off the last pixels or scroll past the edge.

The corner square lies below the vertical bar and level with the horizontal one. Its bottom-right should be the window's bottom-right. A pixel just inside it should show `Form1->Color()`, so that cell is painted like the form background. For keys, PageDown should move by one view height, clamped by taking the smaller of that and the maximum. End goes to the maximum, Home goes to zero, and Down and Right step by 20. Right is checked relative to `x0`, the horizontal position the test has already reached. The window must be active first, so I assert `Activated(&window)` before pressing anything.

For the wheel, I send a QWheelEvent with a downward angle delta of 120 straight to the window. I assert only that the vertical value rises above 20, not an exact step, since the wheel step probably depends on platform settings. The window code probably needs key and wheel handling and corner painting to match, and that still needs a look.